When assemble_optimal_graph writes its network file, nothing stops that path from naming one of its own inputs. That can be one of the numbered .bps files or the given sink/order file, reached directly or through a link. Writing the network would then destroy the data it was built from. Such a run should be refused before anything is written, and a failed run should leave no half-written network file behind.

Today main parses the variable count and opens the numbered .bps files. It assembles the parents and then opens the network file with fopen_checked, marking it with set_partial_output. It never compares that path with its inputs, so a network file that aliases a .bps file or argv[3] is truncated in place. The other tools are moving to shared output handling in the same way, so I follow that. I record the numbered .bps inputs under dirname and argv[3] as inputs. I refuse the network file as an output before any file is opened. I open it through open_output and call commit_outputs only after close_output succeeds. The removal of an uncommitted file probably lives in the shared helper, and I still need to confirm that.

check_nof_vars now takes below_one::zero_only in place of the old argv/false pair. I expect that keeps the old behaviour for a count below one, but that needs a look. The refusal has to happen before assemble_optimal_graph runs, so no work is wasted. Tests should pin down several cases. A network path equal to a .bps file must be refused and leave that file untouched. The same holds for a path equal to argv[3]. A hard link or symlink to either must be refused as well. A failure during writing must leave no network file.